Today the error text that explains an MPSSE failure lives in one per-thread slot, with no link to the context that failed. When two adapters are used from the same thread, or when a failure happens while the adapter is being opened, the text a caller reads can belong to the wrong link or be overwritten. Each failure's explanation should stay with the context, or the open or close, that produced it. That way log lines name the right cause.

At present a free function, mpsse::SetErrorText, writes a thread_local string that LastErrorText returns, and Close clears it. Backends call it on an open failure: libftdi sets it with ftdi_get_error_string, and the simulated bench sets it when the session cannot open. Transports call it on transfer and close faults. Nothing ties the text to a link, so two contexts on one thread clobber each other's message. I want the text to belong to the Transport instead. Transport gets a private string with SetErrorText and ErrorText members, and the sim transports then simply call their inherited SetErrorText. The comment states that a transport serves one link on one thread at a time, so a plain member needs no locking.

Before a Transport exists, Open has nowhere to keep the text. So Backend::Open takes a std::string& out-parameter, and every override has to follow: the libftdi backend, SimBackend and the test RecordingBackend. MPSSE_PortPath forwards an optional pointer, clears it first, and also copies the engine's text when Initialise fails. Close gets a similar optional out-string because the context is deleted afterwards. The engine presumably exposes ErrorText and ClearErrorText, which still needs a look. Tests should check that an open failure surfaces through the out-string, and that one context's failure does not show up in another's ErrorText.